When a float value has no fractional part, the JSON writer serializes it the same way it would serialize an integer. For example, 3.0 becomes 3, and -0.0 becomes 0. Parsing the output back then gives an integer instead of a float, so the value's kind is lost. Floats should round-trip as floats.

In WriteValue, the kFloat case writes "null" for non-finite doubles and otherwise appends whatever FloatString(d) returns. For integral doubles that text is probably something like "3" or "-0", with no decimal point and no exponent. A reader treats such a token as an integer, so the Value comes back as kInt or kUint. For -0.0 the sign of zero is lost as well. The fix has to be on the writing side, because once the token is written the reader cannot tell what it was meant to be.

Rather than changing FloatString, which other callers may depend on, I add a writer-side check and leave FloatString untouched. I check the text it produces for '.', 'e' or 'E' and append ".0" only when none of them appears. That leaves exponent forms like 1e+20 unchanged and keeps the existing non-finite → null behaviour. Tests should pin down that 3.0 is written as "3.0" and -0.0 as "-0.0", assuming FloatString keeps the sign, which still needs a check. They should also confirm that both read back as floats, and that values like 1.5 and 1e300 are not given an extra suffix.